The test for a long Fisher's exact test is slow and brittle. It waits up to 30 seconds for the progress share in the report to rise above zero, which the computation does not promise to do in that time. It also ends by running a 10×10 table to completion, which can take minutes. I want the test to still show three things: the report says the test is being computed, the window keeps responding, and the result fills in when done. A new Calculate or Clear must still stop a run. The test should finish in reasonable time and not hinge on how fast progress is reported.

Right now longFisherTestRunsOffTheInterfaceThread starts with kTenByTen. It checks that the report shows "being computed (N %)" and flips the cellView selector, expecting a ▲ marker in the first cell. Then it waits up to 30000 ms for the captured percentage to exceed zero. At the end it calculates kTenByTen again and waits up to 300000 ms for a p value. Both waits are the problem. The percentage depends on how the work is split and may sit at 0 for a long time. And a 10×10 exact test is only meant to be cancelled, not finished.

I'll add a kFiveByFive table with every cell at 40. It is big enough that the test does not return at once, but small enough to finish. The first phase then checks the running line, flips the view, and waits for the done pattern instead of for progress to grow. With all cells equal, the second view should show 40.00 in the first cell, probably as an expected count. That is a fixed value to check, where the ▲ marker depended on the 10×10 data. I keep the running regex and still accept a percentage in the text, but I stop capturing it, because its size no longer matters. The 300000 ms timeout moves to this phase as a safety margin. The 5×5 table should normally finish well within it.

Cancellation still runs on kTenByTen, which the new comment above it names as the table that is cancelled long before it ends. First a 10×10 run is interrupted by kDiagonal, whose result must appear. Then another 10×10 run is stopped by clear(), after which the results panel is hidden and the report stays empty after 200 ms. I also add a 10×10 calculate right after the 5×5 result, so a finished run followed by a new long one shows the running state again. The running and done regexes are hoisted to the top so every phase uses the same patterns.

Nothing outside the test should need to change, assuming the window keeps its wording and the cellView index 1 meaning. That is worth checking against the window code.